The graph can only draw the two-line construction for a single equivalence point, with one E, one label and four range markers. Titrations with several equivalence points, such as polyacids or mixtures, cannot show each break. The graph should draw every segment's line, name each equivalence point (E₁, E₂ …) with its drop to the volume axis and its Véq label, and show range markers for each of the k + 1 stretches.

Today this header declares drawTwoLines for one TwoLines, which draws two lines, one E and one label. drawRangeMarkers and markerXs take a FitRanges, which holds exactly four markers: before.from, before.to, after.from and after.to. The lines tool is moving to BrokenLines and BrokenLineOptions from model/linebreaks.h, and its manual ranges become a list. So the drawing side needs entry points that take k breaks and k + 1 ranges. I include linebreaks.h and declare drawBrokenLines, which takes one label per break as a vector of text lines. An empty label falls back to that break's "Véq = … ± … mL". I also add overloads of drawRangeMarkers and markerXs over a std::vector<FitRange> that give 2(k + 1) markers.

When there is a single break, drawBrokenLines hands off to drawTwoLines, so the one-break drawing path stays in one place and is not duplicated. With several breaks, each line cannot cross the whole frame, because it would cut through the other stretches' curve far from its own. Each line is drawn over its own stretch plus a small overhang instead. All the E points are drawn before any label, so that no label hides another E. Tests should check that one break draws exactly as before, that the E names run in order, and that markerXs returns the from and to of each range in sequence.